When the memory check stops a run because the graph will not fit, the message gives the available memory but not where that figure comes from. Users cannot tell which limit they hit, so they cannot raise it or check it. The message should name its source.

Right now check_memory gets a plain double from available_memory(). A negative value means the amount could not be read, and the check is skipped. Otherwise graph_fits decides, and if the graph does not fit we print the needed and available MiB and call stop_run. The available number can probably come from more than one place, such as a container or cgroup limit or the physical total. Because it is a bare double, that source is lost before the message is printed. I want memory_limit() to return a small MemoryLimit that holds the bytes and a `where` string. The string is appended straight to the message through %s. That keeps the bytes and their source together instead of adding a second query that could disagree with the first.

The negative-means-unknown rule stays, now applied to limit.bytes. The sums in the message do not change. `where` must never be null, and when it is not empty it should start with a space or similar separator, since it goes right after "available". Every other caller of available_memory still needs a look. A test should force a limit that is too small and check that the message ends with the expected source text. It should also check that a negative limit still skips the check.